In the Host window, clicking "Click here to Email an Internet Invitation" only shows a placeholder message box saying an invitation window opens here. Nothing is sent. It should open the real e-mail invitation, filled from the Host window. That way a host can actually invite an opponent by mail.

Today the button handler passes three strings to ConnectionProgram::invitationOpen: the recipient combo text, the sender field and lblShowIP_'s text. NetworkPlay ignores the last two and pops an information box. A real invitation needs more than three strings going one way. It has to read the recipient, sender, a subject and the host name shown in lblGetHostName_. Afterwards it has to store the sender in settings, remember the recipient and refresh the address list, close the Host window, and play sounds. So I make frm_host implement an InvitationHost interface from frm_Email.h. The program then gets the window itself plus a QWidget parent and calls ui::emailInvitationStart. Adding more string parameters would not cover the callbacks. toAddressSave simply becomes an override.

One edge case is senderStore. If settings have not been loaded yet, saving would overwrite the stored values with defaults, so it loads them first. hostWindowClose clears playGin_ before rejecting, so the close does not count as starting a game. addressesRefresh restores the edit text after refresh(). Tests should check that invitationFields reflects the widgets, and that senderStore keeps the other stored settings when settings were unloaded.